The application-module tests have grown into many small cases that overlap and restate one another. One case can also take the whole test binary down: if a key release or a character event on the close or back key wrongly ended the program, the run would simply stop instead of reporting a failure. The `freopen` result goes unchecked, which compilers warn about. I want a smaller, denser set of app tests that still covers display modes, the device size, update and suspend ordering, the close and back keys, the one-application rule and async events. Every failure should show up as a test failure.

The fixture is a scripted `ZKGame` host plus a `JournalApp` that records its callbacks in a journal. Today it also fakes a 1920x1080 desktop mode, journals `SetUpdateRate`, and stores a depth on each mode. There are separate cases for mode deduplication, the empty-list and no-desktop fallback, the device size cache, the update rate, update sequencing, suspend and resume, the close and back keys, the second-application error, and async events. Several of these check things in isolation that the others already exercise. The journal strings are also long, since they carry both dimensions.

The close/back case has a real flaw. It sends `KeyUp` and `KeyChar` for `kKeyClose` straight in the test process, relying on nothing happening. If that ever regressed and the handler exited, the test binary itself would end with status 0. That looks like a crash or a silent truncated run, not a failing assertion. My fix is to put those non-press events inside an `EXPECT_EXIT` that ends with `std::_Exit(7)` afterwards. If the child leaves with code 7, the release and the character did nothing. If it leaves with 0, the assertion fails cleanly. I'll switch the character event to `kKeyBack`, so each key gets one non-press event. Calling `_Exit` needs `<cstdlib>`.

Next I fold the second-application check into that same case. It already needs a registered app and an exit-code death test, and merging saves one more fixture setup. The `freopen` call gets its result checked. If `stdin` cannot be reopened, the child exits with 3 instead of going on with a terminal attached. The test expects 255, so a reopen failure shows up as a wrong code rather than a misleading pass. I'd rather do this than cast the result away to silence the warning.

For display modes, one case can cover both deduplication and the fallback. The host returns no desktop mode, and the window is validated at 640x480 first. The list then has to keep the first-seen order of unique sizes, including 640x600, which shares a width with one entry and a height with another. The desktop must be the window size, checked as one packed number. This drops the host-desktop path and the all-empty list. It also drops the standalone device-size-cache and update-rate cases. The update case still proves the width is refreshed from the host on every `UpdateGame`. The update-rate forwarding and the zero size before start lose their direct checks, so I should confirm whether anything else pins them before letting them go.

The journal entries shrink to hits plus width, because only the width changes between the two updates. In the async case, the self-removing source remains the point. Both sources must be called exactly once, checked as `a->calls * 10 + b->calls == 11`, and the stack must end at length 1. The separate no-sources call and the check that `zk_asyncevent__current` is null afterwards are dropped, though the source still clears `current` itself. `static_cast<int>` becomes `int(...)` and mode construction goes through `out[i]` directly. These are cosmetic edits.

Other test files get the same treatment, with merged cases, packed comparisons and unused parameters left unnamed. I'll keep each header comment in step with what its cases now claim. For this file, that means the device size rather than a size cache, and no more mention of resume in the summary line.